Building the test camera bin handles element ownership by hand and does it unevenly. When the videotestsrc or capsfilter can't be created, the cleanup is a block of explicit unref calls. In the MJPEG path, a failure to add the jpegenc element to the bin is not detected at all. Every failure path out of the test camera setup should release whatever it created and report failure. Nothing should leak or need special-case unref code, even when a GStreamer plugin is missing or misbehaves.

Today CreateTestCamera creates the source and capsfilter with gst_element_factory_make. If either is null, it sinks and unrefs the other by hand before returning nullptr. The bin is already held in a GstElementPtr, so later early returns drop it along with its children. The MJPEG branch is weaker. It creates jpegenc as a raw floating pointer and calls gst_bin_add without checking the result. If that add fails, the encoder is never owned by anything and leaks, and the code goes on to link an element that isn't in the bin.

I want every element held in an owning handle from the moment it is created. The project probably has a creation helper, MakeElement in GraphParts.h, that returns a GstElementPtr. I still need to confirm that it sinks the floating reference, so that the handle holds a real reference and gst_bin_add takes its own. If it does, the handles can simply go out of scope at the end of the function and the bin keeps the elements alive. The manual unref block disappears, and a failed gst_bin_add or gst_element_link becomes an ordinary early return. I keep raw GstElement* aliases for source and shape so the g_object_set and linking code further down stays unchanged. The alternative is extending the hand-written cleanup to the encoder path, which would just repeat the error-prone pattern.

A test should pin down that the normal raw and MJPEG paths still produce a working bin. It should also check that each element created here is finalized once the returned bin is released, so no reference is left behind.